When the tables are wired up, the wiring looks for the printout page by its object name and, if that page exists, pushes all the table builders into the page's own environment. The window's table hooks stay empty in that case. The result is two wiring paths that depend on which page happens to be created first. The printout page should get its builders when the printout page itself is wired. The table wiring should always fill the window's three vehicle-table hooks, so a table is built by a single, predictable path.

Today, tabellenAnbinden builds the Tabellenseite and then checks whether the form has a child Ausdruckseite named "Ausdruckseite". If it finds one, it assigns seven lambdas into druck->umgebung(): KFZTabelle, KfzTabelle4, KFZTabelle3, Blankoformular, KundenTabelle, BetriebskostenTabelle and ProzentTabelle. It deliberately leaves form->services empty so that a table is not built twice. Only when that page is missing does it fill form->services.KFZTabelle, KfzTabelle4 and KFZTabelle3. This ties the table wiring to the object tree and to the order in which the pages are created. It also forces the file to know the printout page's type and its environment struct.

I want the table wiring to do one thing. It always sets the three services hooks on the form, and the printout page coming to the front builds the vehicle table through them. The page's buttons then reach the builders from the printout side, through tabellenseiteVon, which looks up the Tabellenseite when the printout page is wired. With the findChild branch gone, the ausdruckseite.h include is no longer needed. I prefer this to keeping the branch and adding more to it, because the lookup by name breaks silently if the page is renamed or created later.

Elsewhere, the printout page's own wiring has to resolve the Tabellenseite and fill its environment, including Blankoformular, KundenTabelle, BetriebskostenTabelle and ProzentTabelle, which this function no longer sets. That wiring must not also build through the form hooks when the page comes to the front. Otherwise each table would be built twice, which the old comment was guarding against. A test should check three things: that the page coming forward builds the vehicle table exactly once, that every printout button still reaches its builder, and that both hold whichever of the two wirings runs first.